The command line's family-file reading and photo loading each report failure their own way. FamilyFileResult pairs an optional family with an always-present error. loadPhotos returns an optional message, where "no value" means success. Callers must remember which convention applies, and a result can hold a family and an error at once. I want one consistent success-or-failure result, so misuse is harder and callers read alike.

Today loadFamily tests result.family and otherwise reads result.error, even though nothing stops both from being set. runRender treats an engaged std::optional<QString> from loadPhotos as failure, which inverts the usual meaning of optional. The project now has a core Result type, and other code (storyboard instantiation, PhotoReader::read) is moving to it. So I'm making FamilyFileResult an alias for Result<FamilyFile, FamilyFileError> and having loadPhotos return Result<void>. I'm not keeping the struct and adding an ok() helper, because that would still let a family and an error coexist.

In loadFamily I move the value out when the result is ok. Otherwise I take error() once and keep the existing rule: unreadable files show the message alone, and other errors get the path prefixed. In runRender I scope the photo result inside the if. The reader's internal constructors have to return Failure(...), and the tests must switch to ok() and error(). Tests should pin down that a refusal yields an Invalid error with the exact message, that unreadable paths stay unprefixed, and that a missing photo names its path.